Some FileInfo and copy tests mix checks that hold on every platform (file size, copied content, copied write time) with POSIX-only ones (hard links, permission bits, raw stat). The portable checks should sit where they run everywhere, so non-POSIX builds cover them too.

Right now `SizeLinksAndShortPath` calls `::link` to get a second name, then checks `isReadableFile`, a five-byte `size`, `allocatedSize` being non-negative, an empty file's zero size, plus `linkCount` and `shortPathName`. `CopiesContentPermissionsAndTimes` similarly combines content, `chmod`, and an mtime read through `st_mtim`. Only the link, permission and stat parts actually need POSIX. The rest probably belongs in the shared test files, next to `TargetsThatNeverPassTheProbe` and `ShellRename`.

I'll slim the POSIX FileInfo test down to links and short path, and put a `Size` test in the shared file. Without `::link`, its `linkCount` should be exactly 1. The copy test splits the same way. The shared half keeps the 300003-byte payload so the copy spans more than one chunk. It reads the write time through `readFileFacts` instead of `stat`, and uses `test::readFile`. The POSIX half keeps only the 0640 mode check against the umask, with a small payload. No assertion is dropped, only moved.